When a large answer is streamed, a caller can only take the body once it is complete, so the whole body sits in memory. Callers want to consume the body piece by piece as it arrives. They also want to be told when more has come and to read the HTTP status as soon as the status line is in. The size cap must still count every byte, and a body cut short must still be reported as a failure.

Today takeResponseText() returns nothing until readyState is 4, and only then hands over d->answer.body. During readyState 3 the exchange grows its own body buffer, and the caller gets no signal for that. status() also waits for completion. I plan to let takeResponseText() hand over what the exchange has so far while it is live, through a takeBodySoFar() on HttpExchange. It needs a body-grew callback that the request turns into a responseTextGrew signal, plus answerStatus(bool*) for an early status. I want to keep status() unchanged rather than make it report early, so existing callers keep their meaning.

Taking bytes out of the buffer breaks two checks that use m_answer.body.size(): the cap in bodyArrived, and any check for a body shorter than announced. So I track m_bodyHandedOver and add it in both places. I also add a Content-Length check in finished(). It skips HEAD, 204, 304 and compressed bodies; the check is needed because a reset inside the body may come through as a normal end. The grew callback can cancel the exchange, so I call a copy of it. Tests should check that every byte is handed over exactly once. They should also check that the cap still applies with and without a declared length, and that a reset or close after a pause in the body still fails.